The Quillmap name-list picker accepts whatever NameList.txt contains. A name that holds a stray line break, or a file saved as UTF-16, silently gives broken entries. Loading should instead stop with a clear message that names the file and the offending line.

Today loadNameList reads the file and hands its bytes to parseNameList, which returns a plain vector of names and cannot fail. The only error the loader can report is a failed read. The table parsers now check the start of the text, refusing UTF-16 and dropping a UTF-8 mark. They also split lines ending in CR LF, LF, or bare CR, and they fail on a field that holds a line break. So the name list should follow the same rules and report its faults the same way, with the path and line in the message.

To do that, parseNameList needs the path and has to return a LoadStatus, filling the names through an out-parameter. In loadNameList I compute the path once and reuse it for both readFile and the parse. If either step fails, I return its status before filling the picker. The benchmark caller has to move to the new signature too. Tests should cover a UTF-16 file, a UTF-8 BOM, bare-CR files, and a "_DATA2" line with an embedded CR, which must fail citing its line number.